Camera paths are now resolved by the controller itself. It asks the host for its device root and then joins root and path. The allocation benchmark now charges that join to the controller, although the join happens only because the simulated host has a root. That allocation should count as the device root's again, both as outside and as in-resolve, so the controller's allocation figures stay comparable.

Today `noteAllocation` sorts each counted allocation by the thread-local scopes. It counts an allocation as outside when `heapOutside()` holds and as in-resolve when `heapInResolve()` holds. The old resolve path ran wholly inside the wrapped host call, so its string was charged to the host. Now `cameraPath` calls the device-root hook into a stack buffer, and the wrapper's scope closes before the controller reserves and appends the joined string. That allocation lands on the controller. Widening the scope over all of `cameraPath` is not an option, because that is library code, and it would also hide the controller's other allocations there.

So the hook wrapper arms a one-shot mark when it is probing and the root it returns is non-empty. The counter consumes the mark on the next allocation and charges it to both outside and in-resolve. An empty root, as on a camera, arms nothing. A root longer than the first buffer probably makes the vector resize take the mark, and the second hook call then re-arms it for the join. The mark is consumed only after the null and `counting()` checks, so a stale mark needs a look. A test should pin down that a root-prefixed resolve moves exactly one allocation into both counters, and none without a root.